The toolbox widget relays a "close tool" signal through the downloaded-tools scene to every downloaded row. Nothing appears to need this path any more, so it is clutter that each added row pays for. Remove it without changing how rows are added, deleted or dragged.

Right now `ToolBoxWidget::makeConnections` forwards `ToolBoxWidget::signalCloseTool` to `ToolDownloadedScene::signalCloseTool` as a signal-to-signal connection. `ToolDownloadedScene::addTool` then connects that scene signal to each new row's `DownloadedSubToolWidget::onClose`. Before I delete anything, I need to confirm that nothing emits `ToolBoxWidget::signalCloseTool` and nothing outside connects to it. If that holds, the whole chain is dead. I will remove all of it: both connections and the `signalCloseTool` declarations on `ToolBoxWidget` and `ToolDownloadedScene`. Cutting only one link would leave a declared signal that leads nowhere, which is just as confusing.

Pointer-to-member connections elsewhere would stop compiling, so the compiler will catch them. String-based `SIGNAL()` connections would not fail to build. They would only warn at runtime, so I still need to search for them. `onClose` itself probably stays for now, unless a search shows it has no other callers. For tests, the project should build cleanly. Adding rows, deleting them through the queued `signalDeleteRequested`, and reporting drag state should all behave exactly as before. No "no such signal" warnings should appear at startup.